Two test files each carry their own copy of a helper that turns an offline session into the host's stored match draft, and the copies have drifted: one stamps a fixed save time and the other leaves it unset. The tests should build drafts the same way, from one place.

Right now this test file defines a local template, draftOf, that copies the game type, AI level, seat, player slots and the match JSON from an offline session into an OfflineMatchDraft, and sets savedAt to a fixed 1718000000000. The real-play checks file has its own near-identical template that never sets savedAt. So the same helper name produces different drafts depending on which test calls it, and any fix to one copy silently misses the other.

I'll move the version that sets savedAt into the testing_support namespace, next to StreamRecorder and NotificationCounter. That header then needs to include offline/offline_match_store.h so OfflineMatchDraft and OfflinePlayerSlot resolve there. Both test files drop their local template and add a using-declaration for testing_support::draftOf. I keep the fixed timestamp rather than leaving savedAt unset, because a deterministic value keeps the stored drafts reproducible. The real-play checks will now see savedAt filled in. I still need to look at whether anything there depends on savedAt being empty. If the existing tests still build and pass unchanged, that shows the filled-in savedAt does not break them.